Each window file defines its own private message numbers as WM_APP offsets. The link-opened message and the focus-check message belong to the same view class but sit in separate files. The partner list, the log search dialog and others each pick their own number too. Nothing keeps these numbers from colliding, and a reader cannot see every private message in one place. The project's private messages should be declared and numbered together, so a clash would be visible.

In this file, the view's link code keeps an anonymous-namespace constant, kMsgLinkOpened, set to WM_APP + 0x211. OpenLink passes it to OpenLinkInBackground as the message to post when the background open finishes, and OnLinkMessage checks for it before calling OnLinkOpened. The same CTarvoView posts kMsgCheckFocus, WM_APP + 0x210, from another file. The partner list uses WM_APP + 1 and the log search dialog uses WM_APP + 0x241. Uniqueness only holds by chance and by hand-picked offsets. Because both view constants reach the same WindowProc, a clash there would misroute messages without any warning.

I'll put the numbers in one shared messages header in the framework namespace. This file includes it and uses tarvo::win::WM_VIEW_LINKOPENED both where it posts and where it checks. I'd rather do that than keep per-file constants with a comment about reserved ranges, which nothing enforces. The other files change alongside: the focus check and the partner refresh move to the same header. The log search dialog's layout message probably does too, though that still needs a look. A compile-time check in the header that the values are distinct would pin this down. A test should also confirm that a background link result still reaches OnLinkOpened with its tag.